When the database connection is lost and the next command cannot open it again (for example, because the server refuses connections for a while), the failure needs clear handling. The user should get an "Unable to Execute SQL" message explaining that the connection was lost and could not be opened again. The connection should remain marked as lost, not be treated as healthy or left stuck. A later command, once the server accepts connections again, should simply try to reopen and succeed. Without this, one bad moment during recovery can leave a session unusable or the reason hidden.

The LostConnection fixture already covers a dropped session being noticed and reopened, and an open unit being reported as rolled back and not rerun. What it does not cover is the case where reopening fails. After endSession kills the backend, the first Act_ExecuteSQL discovers the broken link. If the attempt to open a fresh connection is also refused, the command should fail with a message saying the connection "was lost and could not be opened again", and DBConnection()->connectionLost() should stay true. That way the next command tries to reopen instead of running on a dead handle. I still need to check the reconnect path in the connection code so that a failed open keeps the lost flag and produces that wording instead of a generic driver error.

To make reopening fail reliably in a test, I make the database refuse new sessions with ALTER DATABASE ... ALLOW_CONNECTIONS false. A session of the database cannot usefully issue this against itself, and the fixture's own m_admin connection belongs to that database. So I open a separate QPSQL connection to the cluster's "postgres" maintenance database, using PGHOST and PGPORT from the environment. It gets its own connection name so it does not collide with the default connection, and the QSqlDatabase object goes out of scope before removeDatabase is called, which avoids Qt's warning about a connection still in use. A failed open ends the helper with ASSERT_TRUE. A failed statement is only an EXPECT, so the helper still runs and cleans up. This is simpler than stopping the server or blocking the port, and the maintenance database also lets me re-enable connections afterwards.

Edge cases shape the sequence. The first command after the kill may be reported differently, as a discovery of the loss, so I send two commands while connections are disallowed and assert that exactly two boxes appear. I check the prefix of the second one, which is the true "could not reopen" path. I re-enable connections before the ASSERT on box count, so a failing assertion cannot leave the database locked for the other tests. The existing teardown that clears Prompts should also keep running.

Finally the test clears the prompts and runs a third insert. It has to succeed with no boxes, and parts() must equal 1. That pins down three things: the failed attempts stored nothing, the retry happens on the next command, and no stale statement is replayed.